When the central-server password in the settings file is still unsealed (plain text) and the disk is full, sealing it should fail gracefully. Right now nothing checks that the old settings file survives a failed rewrite whole. Nothing checks that no stray temporary file is left beside it either. Wanted: on a full disk the file keeps its old bytes exactly, the plain password still works for this session, and the operator is told once that it could not be sealed, not on every lookup.

ClaveCentralPorDefecto reads the central password from ZT740KB.INI under COTIZACIONES_HOME. When the stored value is still plain text like "Clave=CENTRAL", it rewrites it in sealed form. The existing tests cover blank settings and the sealed "QXC1:" form. They do not cover what happens when that rewrite cannot be written out. A write that truncates the file first and then fails would lose the server name and the password on a full disk. Warning on every call would also bother the operator on each connection.

The rewrite probably needs to go through a save that only replaces the old file once the new content is fully written. That way a failure leaves the original untouched and cleans up its scratch file. The function also needs to remember that it has already warned this session. I would not have the code check free space beforehand. That check can't be trusted, and the real outcome of the write is what matters.

The test uses the DiscoChico helper, a small filled volume, and skips through SALTAR_SIN_DISCO_CHICO where one cannot be made. It writes the CRLF ini with Servidor=central and Clave=CENTRAL, fills the disk, then calls ClaveCentralPorDefecto twice with a single scripted message box. That message reads "La clave del servidor central está sin sellar en <path> y no se pudo sellar", answered OK. The test pins down four things: both calls return "CENTRAL", the message appears once, the file bytes equal the original, and the directory holds only ZT740KB.INI, so no temp file is left. The test needs QDir for listing the directory.